Calls to `bind_value` pass a bare `true` or `false` as the last argument to say whether SQLite copies the bound bytes or reads them in place. At the call site you cannot tell which meaning you get. Getting it wrong leaves a dangling pointer, so the choice should read plainly where it is made. While touching these files, tidy include order and formatting to match the project's style.

Today `bind_value` takes a `bool copy` and maps it to SQLITE_TRANSIENT or SQLITE_STATIC. In `Cursor::bind_kept` the call passes `false` against `bindings_[...]`.view(). `Cursor::bind_change` passes `true`, and `bind_parameters` passes a computed `own_copy`. A reader of `bind_kept` has to open the header to learn that `false` means SQLite reads the kept bytes where they lie. That is only fine because `bindings_` holds them for the statement's life. I'll replace the bool with a scoped `enum class Binding : bool` with `InPlace` and `Copy`. I'll also move the lifetime explanation onto the enum. Giving it a bool underlying type lets `bind_parameters` keep its computed choice as `Binding{own_copy}` without a ternary, and the meaning stays identical.

A pair of named wrapper functions would double the switch over `Kind`, so the enum is leaner. Every caller must be updated, since a scoped enum won't accept a bare bool; the compiler will flag any I miss. Behaviour should not change, so existing binding tests should pass unchanged. One check still matters: a kept binding bound via `InPlace` must still read back correctly after the cursor re-runs. Separately, I'm moving the `value/convert.h` include into alphabetical order. I'm also rewrapping a few long lines, plus a designated-initializer `ColumnDesc` in describe_call, with no semantic effect.